The end-to-end tests only exercise our own private jackd, so nothing checks how the app behaves on the sound servers most Linux desktops actually run. We need tests that push a known signal through PipeWire's ALSA `pipewire` and `pulse` plug-ins and through PipeWire's JACK library, and confirm it arrives bit for bit. They should also cover a server that dies or freezes partway through a run: the run must end in bounded time with a single device message, and Play must work again once the server is back.

Today the JACK test client can only drive a target whose ports are named "<target>:in_N" and "<target>:out_N". Run builds those names from the target string, cuts every other connection to each input, connects our out_N to the target's in_N, and connects the target's out_N to our in_N. That fits our app's own JACK client under jackd. Under PipeWire the other side is a test source node with input_FL/input_FR and a sink whose monitor_FL/monitor_FR carry what was played, so that naming scheme cannot reach them. The fault-test helper HandleEventsUntil also lives privately inside the existing JACK fault test, and the new server test needs it too.

I'll keep Run(signal, target) as it is and turn it into a thin wrapper. It builds the in_/out_ lists and calls a new overload that takes explicit QStringLists: our output n plays into targetInputs[n], and targetOutputs[n] feeds our input n. The loop body stays the same, except that the names come from the lists via value(channel). If targetInputs is short, value returns an empty string. jack_port_by_name then finds nothing, and the existing "no port" error reports it instead of crashing. I prefer this to teaching the client about PipeWire naming: the PipeWire helper already knows its node and port names and can hand them over.

HandleEventsUntil moves into the shared helper and is declared in its header, which now includes <functional> and <QStringList>. The .cpp gains the QCoreApplication and QElapsedTimer includes, and the old fault test drops its local copy and its QCoreApplication include. For the frozen case I'm adding Suspend and Resume to TPrivateJackServer, per the header, to stop the server with SIGSTOP and continue it. They run the server script with "suspend" and "resume" actions, so that script has to grow those two actions. Unlike Stop, they don't touch IsRunning: a frozen server is still running and Stop must still clean it up.

The tests should pin down four things. The signal must round-trip exactly through each of the three PipeWire paths. A killed server must end the run within a stop limit tied to the deadline call, producing one message and limited stderr. Play must succeed again after PipeWire restarts. A frozen jackd must likewise give up in bounded time. The existing JACK fault test must keep passing unchanged through the single-target Run.